When a type library is regenerated, every member type that names a user-defined type is mapped from scratch. That happens even when the same type is named again and again across the functions, parameters and variables of one type. On libraries whose types reuse a few referenced types many times, this repeated work is slow. The wanted outcome is faster copying of member types, with each use keeping its exact shape and still reaching the type's new place. Placeholders for unresolved types must still be made per use.

Today BuildMemberType creates a VarTypeInfo for each member's TYPEDESC and hands it to BuildTypeDesc. BuildTypeDesc walks the chain and asks the mapper for a new HREFTYPE on every use. When a copied type names the same target in many members, that mapping is repeated each time. Without type or import redirections, a given source reference maps the same way every time. The exception is unresolved placeholders, which depend on where they are met. So a small per-(source type, dest type) cache of source HREFTYPE to new HREFTYPE can skip the VarTypeInfo and mapper work on repeats.

For the cache to be correct, the reuse path must produce exactly the chain BuildTypeDesc would have produced. I limit it to "plain" chains: VT_PTRs, at most one VT_SAFEARRAY followed by its element's pointers, ending in VT_USERDEFINED. PlainUserDefinedRef recognises such a chain and returns its hreftype. CARRAYs, a second safe array and anything else return false and take the normal path. The walk is capped at 33 nodes (kMaxPlainChain plus one), so a longer or cyclic chain also goes the long way, where BuildTypeDesc refuses what VarTypeInfo cannot read. RebuildWithRef then copies each node below desc into the owner through a TypeDescBuilder, with a ScopeGuard that discards on failure, and sets the final hreftype. That way desc no longer points into source memory, as BuildTypeDesc leaves it.

BuildMemberType also needs a flag telling whether the last mapping made an unresolved placeholder, so that such results are never cached, and a cap on cache size. Tests should check two things. First, after a reorder, every use of a referenced type keeps its shape (PTR, SAFEARRAY, CARRAY) and reaches the right library. Second, repeated uses of a missing type each get the placeholder of their own use.